The console frontend still carries hooks that no command uses any more. There are setters that pre-load answers for the open and save file dialogs, and a per-line watcher callback. They make the class look as if commands steer it through dialogs. The wanted outcome is a smaller frontend whose file dialogs always answer with no file, since a command line names its files itself.

Today ConsoleFrontend keeps saveAnswer_ and openAnswer_, filled through SetSaveAnswer and SetOpenAnswer. AskSaveFile and AskOpenFile return those fields. PrintLine also calls an onLine std::function, if one is set, before it writes the line. The class comment still says the save dialog answers with a file name given beforehand. My understanding is that commands now take their paths from the command line and never go through the window's dialogs. The fleet worker, the other self-reporting client, only needs onWriteRun. If so, these setters and the callback are dead weight. I still need to confirm that by searching every caller of SetSaveAnswer, SetOpenAnswer and onLine before deleting them. Otherwise the build breaks, or worse, a command quietly loses its path. Keeping the fields "just in case" would leave a second way of passing files that nobody tests, so I'd rather drop them. Both Ask methods then return an empty QString, which callers should already treat as "cancelled".

After the change, PrintLine still appends each line to lines_ and writes it to err_ or out_ according to linesToStderr_. The header comment about the watcher gets reworded to cover only write-run progress. A test should show that both Ask methods return an empty string. It should also show that PrintLine still records lines in Lines() and prints them.